When a caller passes a null output pointer to the FIFO acquire calls, the call fails with an invalid-parameter error before the FIFO's own state is checked. So a caller who already holds elements, or who has a full region ring, gets the wrong error. The FIFO's own refusals (elements still acquired, region ring full) should be reported first, whatever outputs the caller passes. A missing output should still be refused before anything is acquired, so that no elements end up held with no handle to release them.

Right now both acquireElements and acquireRegion run checkAccess and then reject null outputs straight away. The region check refuses a null region when count is non-zero, or a null elements pointer. Only after that do they take the mutex and check the FIFO state. acquireElements throws kElementsAcquired when regions_ holds entries. acquireRegion checks regions_ and throws kRegionRingFull for a full ring with a non-zero count. Because the parameter check comes first, a caller who passes nulls during a full ring or an open region is told "invalid parameter" and not what the FIFO actually refuses. The FIFO's answer should not depend on which outputs were supplied. Other entry points elsewhere are being brought to the same order: the object's own refusals first, then the output check.

I could move the check all the way down to where the output is written. That works for the property getter. It does not work here. runAccess with FifoAccessOperationAcquire actually takes elements from the FIFO, and a region acquired without a handle to release it would stay held for good. So the check goes after the FIFO's refusals, inside the lock, and just before the operation is built. The existing rule stays as it is: the region handle is needed only when count is above 0. The timedOut and acquired defaults are unaffected, since they are only substituted.

Tests should cover two cases. With three regions held and a ring of four, asking for a fourth region with null outputs must still give the ring-full code. A null elements read must still give the elements-acquired code. The acquired count must not change in either case. After the regions are released, the same calls with a null output must fail with invalid parameter, and the acquired count must stay 0, which proves nothing was taken.